Damaged Field3D files can still import with wrong voxel values. When a chunk is missing from a chunked dataset's index, libhdf5 quietly returns the fill value for it. When a deflate stream ends before its chunk is full, the rest of that chunk holds whatever memory was there. A contiguous dataset whose storage was never written also reads as fill. Such layers should fail as bad data instead of importing silently. Files that are intact must still read exactly as written: raw chunks whose filter was skipped, edge chunks, and values of the other byte order.

Today `storagePlausible` refuses external or virtual storage and stored sizes that cannot fit in the file. Beyond 64 KiB it also requires enough stored bytes to expand to the claimed size. None of this asks whether the storage was actually written. `readAll` then hands the whole dataset to one `H5Dread`. libhdf5 fills unindexed chunks with the fill value and does not complain about a short deflate stream, so the output can hold fill values or leftover heap memory, and the read still reports success.

I'll add two layers of checking. In `storagePlausible`, once `bytes` is non-zero, a chunked dataset must have a complete chunk index. I need a chunk-counting helper for that, because compressed chunked storage is never reported as allocated whole, which rules out `H5Dget_space_status` there. Every other layout must report `H5D_SPACE_STATUS_ALLOCATED`. A zero-byte dataset returns early so empty layers still pass. In `readAll` I'll read the create plist and send chunked layouts to a chunk-by-chunk reader that requires each chunk to decode to its full size. Contiguous data keeps the plain `H5Dread`.

The chunk reader goes in its own unit. `kMaxDeflateRatio` probably moves there as well, since the ratio check here still uses it; the include needs a look. The reader has to accept chunks stored raw with their filter masked off, and a final edge chunk that is shorter than the chunk shape. It has to convert byte order through the memory type. I'll update the header comments. Tests should rewrite dense, sparse and MAC data in chunks of varying size and check three things: intact, raw, edge and swapped-order cases return exactly the written voxels; a missing chunk fails the layer as `BadData`; a truncated chunk fails the layer as `BadData`.